Once the call ends, the app asks the realtime service for an out-of-band follow-up draft. Right now the client keeps no record of which responses the service has started and not yet finished, so the app cannot cancel a response that is still running. The budget estimate is also poor. It always reserves a full worst-case provision for such a response, even when the request caps its output and the context size is already roughly known. The app needs to see the responses still running on a connection, cancel one of them, and tighten the cost reservation for a response it knows to be bounded. Users should see a prudent but realistic budget figure.

Today the client learns of responses from "response.created" and passes each id to m_usageMeter.started. It hands completed ones to the meter in responseDone. It keeps no list of its own, so callers can't tell what is still running. The only way to send a cancel is to build a raw event for sendEvent. I'll keep an ordered QStringList, m_activeResponses, oldest first. An id is appended on "response.created" only if it isn't already present, so a repeated created event doesn't duplicate it. The id is removed in responseDone whenever it is a string. A cancelled response probably still arrives through "response.done" with status "cancelled", so the same path clears it. The list is cleared in connect and close, so ids from an old connection never leak into a new one. It is exposed read-only as activeResponses().

cancelResponse is a thin wrapper that sends "response.cancel" with response_id and returns the event_id, the same as sendEvent. I don't track cancellation locally. The service's done event stays the single source of truth. boundResponse forwards the prompt size and max_output_tokens to ConversationUsageMeter::bound and then pushes a fresh snapshot through onUsage, so the label updates at once. The meter does the estimation work: it ignores ids it has already counted, and completed drops the bound.

Tests should check several things. The active list grows on created and shrinks on done, including after a cancel. It is empty after close and after a reconnect. A duplicate created event doesn't duplicate the entry. A bound response's provision drops below the full reservation and is replaced by actual figures on completion.